Several test sources, including the path-representability tests, no longer match the project's automatic code formatting. Reformatting them is wanted so that running the formatter leaves them untouched and later reviews show only real changes. The bytes each test feeds in must stay exactly the same.

In the CheckRepresentableTest table, the "overlong slash" entry packs its name, its path and the expected false onto one line. The path is two adjacent string literals, "/home/ana/..\xC0\xAF" followed by "etc". That split is deliberate: a hex escape runs on through any hex digits after it, and the 'e' of "etc" would be swallowed into \xAF. The formatter does not accept the literals sharing a line like that, so it breaks the entry into one element per line. A sibling test has the same entry with "a\xC0\xAF" and "b.db" and needs the same handling. Other nearby spots in that test file also drift from the style, such as include order, long constants and aligned comments.

I let the formatter's layout stand rather than merging the literals or rewriting the escape in another form. Any hand edit risks changing the bytes under test. The one thing to check is that the two literals stay separate. With no behaviour change, the existing tests should pass exactly as before, and that is what confirms the bytes are untouched.